Nothing checks, from outside the running game, that the performance report can actually be brought up. Suppose a player enables Scroll Lock and the debug keys in render.cfg, then presses Ctrl+F2 over the main menu. The report should appear on the game's picture: two lines of figures at the top left, and beneath them the frame rate bar and the frame time bar. We want an end-to-end check through the headless host for this. It should cover the key route through the input device, the renderer's timing, and the overlay drawing, so that a break anywhere in that chain is caught.

A unit test at the renderer level already flips the report with CDirectInput::DebugActions.ToggleRenderPerfReport(). It then reads pixels from the overlay. That test never goes through the host, the input script, the Scroll Lock gate or the menu level that owns the input device. I want a HostRun test that drives the real executable: --headless, 12 frames at a fixed frame time of 0.033333333, and a screenshot at frame 12. The input script turns Scroll Lock on at frame 2, presses LCONTROL and F2 at frame 3, and releases them at frame 4. It also appends "scrolllock:" to render.cfg so the debug keys are allowed.

I can't pin exact colours. The figures are timing text that varies from run to run, and the bars' lengths depend on measured times. So I compare two runs instead: one without the script and one with it, taking pixels from the same screenshot each time with tga_pixels.py. I sample every second pixel along y=12 from x=9 to x=119 to cover the first line of figures. I add 150,44 and 150,56 as one point on each bar. These sit to the right of the menu's own text, so the menu can't make them differ by itself. I also keep to x=150, well inside the 200-pixel bars. Because the bars' lengths come from measured times, I can't be sure a bar reaches any given x. If these points turn out to sit past a bar's filled part, they may still show the bar's background and differ from the plain run.

Edge cases: the screenshot may be missing or the pixel script may print nothing. I parse only lines that contain '=', then assert both runs give the same count and at least two entries before indexing. The shot file is removed before each run so a stale capture from the first run can't pass for the second. Glyph strokes are thin, so not every sampled text point will change. Requiring more than five differing points along the line is a fair floor that shows figures were drawn.

The test should pin down that the key combination reaches the report through the game, not just through a direct call. It should also show that both bars and the first line of figures appear together. Nothing else in the host should need to change for this. If the menu's drawing happens to cover those coordinates, the points will need a look.